Our HTTP helper needs to support more than plain fetches. Callers want to route a single request through a given proxy without that proxy leaking into other requests on the same thread. They want HEAD requests that finish promptly instead of hanging, and they want the response's size and last-modified time reported. A proxy that demands credentials should also be reported clearly as an authentication failure rather than a bare zero status.

FZHttpRun takes the per-thread QNetworkAccessManager from threadManager() and always sends through sendCustomRequest, with either the body or an empty QByteArray. The result carries the status from HttpStatusCodeAttribute, and nothing about length or modification time. A custom "HEAD" sent this way makes the reply wait for a body that never arrives, so the stall timer ends up deciding the outcome. I route an unbodied HEAD through manager.head() instead and leave every other method as it is.

A proxy can only be set on the manager, and the manager is shared by every request on the thread. So I apply request.proxy just for this call and restore the manager's previous proxy afterwards. I use a small RAII struct rather than a manual reset at the end, because the function has several exit paths through the Ending switch and the cancel handling, and the destructor covers all of them. The reply is already destroyed when the scope unwinds, since proxyScope is declared before it. That only resets the manager setting, which should be harmless for an already-issued request, but it is worth a check.

I set contentLength only when a raw Content-Length header is present, so "unknown" stays distinct from zero. lastModified is converted to UTC, and an absent header yields an invalid QDateTime. When Qt reports ProxyAuthenticationRequiredError with no HTTP status, I map the status to 407. The THttpRequest and THttpResult fields need adding elsewhere. Tests should pin down that the proxy is restored after the call, that HEAD completes, that the headers are parsed, and that the 407 mapping holds.